Every view that follows the app model rebuilds itself on each model change, even when it is not on screen. Off-screen views should stop doing that work, then catch up to the current model state as soon as they become visible again.

Today the connection card ties AppModel::changed straight to its refresh(), like the status row, battery indicator, settings views and the rest. Each model tick therefore re-runs every card's state selection and label syncing, even for tabs nobody is looking at. I want one shared helper that all these views use. It takes the refresh callback, follows the model signal, and probably runs the callback only while its owner is on screen, catching up when the owner is shown again. So I construct a RefreshGate parented to the card with a lambda calling refresh(), and have it follow the model's changed signal. The constructor still calls refresh() once directly, so the first state is right regardless of visibility.

The card shows and hides its own state pages, not itself, so its own visibility is a sound test. The default judge should fit. The battery indicator is different: it hides itself when no battery is fitted, so it needs the parent judge. ContentView's destructor has to disconnect the gate rather than itself. A test should pin down two things: a hidden card does not refresh on a model change, and it shows the current state once made visible.